In the verified profile, the generated C++ carries the source file's name in its #line directives and in the name used by messages, and it carries the C++ output file's name too. When these names contain control bytes such as carriage return, newline or escape, or quotes and backslashes, the C++ is broken. g++ refuses the literal, or the #line directive is cut. Every such byte has to be escaped so the output always compiles.

Today Traduire with O.Verifie set puts O.NomSource into the C++ in two places: in the #line directives and in the _Source initialiser that messages use. It also writes O.NomCpp into the file. The writer probably escapes quotes and backslashes at most, so a raw carriage return or newline lands in the output. A raw newline ends the #line line, and a carriage return inside a string literal makes g++ reject it. I want one escaping routine for both names. It turns quote, backslash and newline into \", \\ and \n. Every other control byte, and also 0x7f, becomes a three-digit octal escape. I choose octal over \x because a hex escape keeps eating the hex digits that follow it. That is why the test puts "1" right after \x1b: the name must come out as \0331, not \x1b1.

The test uses the name "a\rb\x1b1\n\"\\\x7f.algo" and expects that exact literal both after "#line 3 " and in "_Source = ...;". For O.NomCpp, given as "c\r.cpp", it expects " \"c\\015.cpp\"" at the end of a line. It also checks that no raw '\r' is left anywhere in R.Cpp. I still need to look at where the escaping is done today and see whether the other profile writes these names too.